When the program runs from an installed package, the uploader helper sits in a packaged helper folder such as usr/libexec/flazz rather than next to the main executable, so uploads cannot start it. The helper should be found in both an installed tree and a build folder.

Today, when no FLAZZ_UPLOADER environment variable is set, QueuedUploader::defaultProgram takes QCoreApplication::applicationDirPath and appends "/flazz-uploader". That works from a build folder, where every binary lands in one directory. In a packaged layout the main program is in usr/bin and helpers are in usr/libexec/flazz, so that path points at a file that does not exist. The data provisioning code needs a related install-aware lookup, for the data folder. So I'd rather call one shared platform::helperProgram than hard-code the libexec path here. That helper checks the sibling libexec/flazz folder and falls back to the program's own folder.

The environment override stays first, and QCoreApplication is no longer needed here. The edge cases belong to the helper itself. A file in libexec that is not executable must not be picked, and a bare bin folder must still resolve to bin/flazz-uploader. The InstallLayout test covers both cases.